The helper process our tests spawn cannot yet exercise two situations we need to cover. Its group-forking mode stops at 64 children, which is too few to test how process groups with many members are handled. It also has no way to make a running process leave the group it started in and join another group in the same session. Without that, we cannot test what happens when a group's original member is still alive but no longer belongs to it. The helper should be able to produce both cases, with the test deciding when the move happens.

Today the helper's modes are sleep, fork-group, rename and exit. The header comment says the process never changes its own process group, because the test that starts it decides. fork-group parses its count with parseNumber(argv[2], 0, 64), so a larger group than 64 is rejected as a usage error with exit 64. The other test app is gaining a term-group mode that allows COUNT up to 1000. To match that, I raise the fork-group bound to 1000 and update the comment. Nothing else in forkGroup depends on the old limit as far as I can tell, but at about a thousand children the output is long, so any reader of it probably still needs a look.

For the new case I add a join-group mode that takes a PGID. It writes "ready", and on the first line read from standard input it calls setpgid(0, group). It then writes "joined" or "join failed" and keeps waiting until standard input ends, reusing readUntilEnd the same way rename does. I tie the move to a line from stdin rather than doing it at startup. That lets the test first record the helper's original group and then trigger the move at a point it controls. Later lines are ignored, so a second line does not retry.

The PGID is parsed between 1 and std::numeric_limits<int>::max(), which needs <limits>. A zero or negative value would make setpgid mean something else, so those count as usage errors. A failed join is reported rather than treated as fatal, so a test can check for it. A test should confirm that after "joined" the helper's process group is the requested one, and that its former group is left without it. I also rewrite the comment so it says the helper changes its group only when told to.